In the purchase-order pass, every chosen file that is not a data file is sent as its purchase-order view job. Only files with an empty line 4 and printer data on line 5 should go that way. Any other file without data records should print as one record of body lines from line 6 on, through the same line codes a data file's lines use.

Today `next()` reads the file and sends anything that fails `isDataFile` to `purchaseOrderFileJob`. That test is too loose. A file with an empty line 4 and an empty line 5, whose label starts on line 6, ends up with the wrong job. I will split on the narrower test, `holdsPrinterDataFromLine5`. Every other file then goes through `prepareFile` and `recordJob`, like a data file, and is titled with its summary line.

The selected-files pass gets the same split with `standardRunJob`. I am also moving the first-job work out of `next()` into a private `firstJobOf(const SummaryEntry&)`. Then `next()` can wrap it in `aboutFile(entry->fileName, ...)`, which probably ties a run-time error to the file it came from. The header comment has to describe the new rule.

There are edge cases. An empty line 4 with no line 5 is now neither form, so it takes the record path. A non-empty line 4 as the last line throws from `isDataFile` instead of counting as a one-line label. Tests should check that a line-6 file becomes a `PurchaseOrderRecord` job, and that the usual form still gets its label-change prompt.